The mastering tests have become harder to read and maintain than the behaviour they check. The table of where each catalogue file sits in the build repeats the same folder for file after file. The per-entry verification repeats the same read, compare and record steps in three near-identical branches. A few cases reach beyond mastering itself: program-entry dispatch, and failure messages that depend on how relative build paths are spelled. I want the tests trimmed so each part states its rule once and the file covers only the mastering behaviour, while every remaining expectation stays the same.

Today `BuildPathOf` holds a `std::map` from catalogue entry to build folder. Several entries repeat the same folder, such as `Vortel\doc\vortel3\` three times and `FTPBatch\` three times. Fonts whose names start with `VORTELF` resolve to the shared font folder under `C:\NorvikSoft\Build\Fonts\`, and anything unlisted falls back to `C:\Build\Vortel\`. The verification loop in `BuildFolders` switches on `engine::KindOf`. Installer entries are compared with the literal "MZ the running installer". Plain entries are compared with their build file. Stored entries are inflated from the stored name and compared with the build file. Each branch also records its name in `expected`.

The folder table reads better grouped by folder, since that is how the build is organised. I will turn it into a small array of pairs, each a folder prefix with the names it holds, and search it with two nested loops. That is linear, but the list is tiny and clarity matters more here. The `VORTELF` prefix check stays first, and the `Vortel\` fallback stays last, so resolution for every entry is unchanged. `std::map` is no longer needed. The new form uses `std::vector` and `std::pair`, and I need to check they are included rather than relying on transitive includes. I will also reword the comment to say the rule once: below `C:\Build\` by the folders that hold more than the emulator's own files, with the fonts in the shared font folder.

For the verification loop, all three branches differ only in two choices: the name on the medium (`StoredName` for Stored, the entry otherwise) and the expected content (the installer literal, or the build file). The written bytes are inflated only for Stored entries. I will compute `kind`, `name` and `source` up front, read `target + name` once, and make a single `EXPECT_EQ`. The installer must not call `BuildPathOf` at all, because it has no build file, so `source` is chosen by kind before any read. `Inflate` keeps using `source.size()`. I will stream `entry` into the expectation instead of using `SCOPED_TRACE`, so a failure still names the file.

Some cases need a decision. The test calling `plat::ProgramMain` with "dIsC" checks program-entry dispatch, not mastering. It probably belongs with the program-entry tests, so I will drop it and its include from here, and I still need to check that the behaviour is covered there. The lowercase "s" case in the kind-word table, and the two failure cases, also come out. Those are the `FTPSrv.cnt` case, whose message spells the path through `Vortel\..\`, and the `keylabel` case. Whether these behaviours remain intended, and where they are tested, needs a look in the related code before I finalise. I do not want a silent loss of coverage.

What remains in the failure table still checks the core contract. A missing font stops with the "plik lub katalog nie istnieje" message, and a full medium stops with "brak miejsca na dysku". An unwritable drive gives "nie można zapisać kopii pliku". In the missing-font and full-medium cases the file before the failure stays on the medium and the one after it is never written. The kind-word cases still cover case-insensitive "Disc" with padded drive text, and the fallback to mastering everything when there are not exactly three words.

For the tests to pin down, the important thing is that the refactored helpers check exactly what the old ones did. Every entry in each selected list must be present on the medium under the right name with the right content, and the set of files must match `expected`. The marker rule stays as it is.